The logic that puts a change log fetched from the show's server into the show folder sits in the Qt front end, under the zarn::qt namespace. It does not depend on Qt, yet it leans entirely on zarn_core pieces: ChangeLogName, FetchTemporary and NewestChangeLog. Code outside the Qt layer cannot use it, and the FetchTemporary comment points across layers to find it. It should live in zarn_core under the CL namespace, next to the helpers it uses, and behave exactly as it does today.

Today PlaceFetchedLog, PlacedLog and SameFileBytes are declared in a FetchedLog.h that the main controller and ChangelogManagerController include without a prefix. They live in zarn::qt, and the implementation qualifies every core type it touches: CL::LogFileEntry, CL::LogFilesIn, CL::NewestLog, CL::ChangeLogName, CL::FetchTemporary. That qualification shows the code belongs in core. So I move the header and source into zarn_core and rename the namespace to CL. Inside the moved source the CL:: prefixes become redundant, and the includes become siblings ("ChangeLogName.h" and so on).

Because the code now shares a namespace with the rest of core, its anonymous-namespace helper SyncFolder could collide in meaning with other folder-sync code, or at least be confused with it. I rename it SyncFetchFolder to keep it distinct. Leaving the namespace as zarn::qt inside core would be the smaller edit, but it would misstate where the code lives.

Callers switch to including "zarn_core/FetchedLog.h" and to writing CL::PlaceFetchedLog, CL::PlacedLog and CL::SameFileBytes. Those callers are ServerHoldsLoadedLog, GetLatestLogClicked_, DownloadLogVersion and PruneOldLogs. The FetchTemporary comment now points to CL::PlaceFetchedLog in FetchedLog.h. The build lists for both libraries probably need the source moved too, which still needs a check. The existing TestFetchedLog cases cover placement, refused names, the start-during-fetch sweep and sameBytes, including a missing file and a directory. They only need the new names, and they should keep passing unchanged, since behaviour must not move.